The record-writer tests write into real files in a temporary folder, read them back to check the lines, and fake a full disk with a file-size limit. The tests should instead capture lines in memory and simulate a write failure directly. This makes them simpler and faster and avoids depending on the operating system.

Right now the fixture opens `state.d83_file` on a file in a `QTemporaryDir` in `SetUp`. `lines()` finishes that file, reads it back, and splits it on CR LF. The table test resets between cases by calling `TearDown()` and `SetUp()` to get a fresh file. The failure tests use `testsupport::FileSizeLimit full(0)` so the OS refuses writes. The writer context now takes a line sink, so I am giving the fixture a memory sink. It keeps each line in `written`, and while `full` is set it throws `platform::EInOutError` with a disk-full message. That way `lines()` just returns the vector.

This also means clearing `output.written` is enough to reset between table cases. The full-disk tests only need to set `output.full = true`. The context also changes from `header` to `tender`. The tests still need to check the same things: a repeated write failure gives exactly one message starting with "Langtext > 55\n\nEInOutError : ", and a failed write leaves `record_number` at 5 and `position_count` at 0. The CR LF check now belongs in tests of the file-backed sink, probably elsewhere.